Two places that copy palette-indexed bitmap rows each carry their own private copy of the routine that extracts a pixel's colour-table index from a 1-, 4- or 8-bit row. This duplicated bit-packing logic can drift apart. It should live once, next to the DIB layout helpers, with the output unchanged.

Today this file has an anonymous-namespace `indexAt<Bits>` template. For 8 bits it reads the byte. For 4 bits it takes the high nibble at even x and the low nibble at odd x. For 1 bit it takes bit 7 − (x & 7). `copyIndices` calls it for every pixel and skips any index equal to `transparentIndex`. Another file's `copyRow` has an identical copy. The stride helper `dibStride` already sits in the DIB layout header. So the natural home is a `dibIndexAt<Bits>` template there, documented as putting the first pixel in the high bits of a byte. I will include that header here and call it instead of the local copy. A shared template in a header keeps `if constexpr` inlining per `Bits`, so the inner loop stays as it is; moving it into a .cpp would cost that.

The body must move verbatim: same nibble order and bit order. Nothing here changes row order, stride or the transparency test. Tests should pin the 1- and 4-bit packing, including odd x and offsets that cross a byte for `fromX`, on both copy paths. The giflib test helpers are being consolidated in the same spirit but are separate.